The open and save file dialogs show no title, so loading measurement data, loading a reference, and saving data all look the same. Each dialog should say what the file is for. Tests need to be able to check which title a dialog asked for.

Today every implementation of Prompt's openFileName and saveFileName takes only a filter and an initial name. QtPrompt passes an empty QString as the QFileDialog caption, so the user cannot tell whether a dialog opens a measurement or a reference. I am adding a third caption parameter with an empty default to the abstract interface and to each override. Callers I have not reached yet keep compiling and behave as before. DataFileCommands then passes DataLoadCaption or ReferenceLoadCaption, depending on the LoadTarget, and DataSaveCaption through chooseSaveName.

In RecordingPrompt's Entry, caption and text already hold the filter and the initial name for file dialogs. Renaming them would disturb every existing test, so I am adding a separate dialogTitle field at the end and commenting the reuse of the other two. Because dialogTitle comes last, current aggregate initialisers stay valid. Tests should check that loading a measurement, loading a reference, and saving each record the right dialogTitle, and that the filter and initial name are recorded unchanged.